Screenshots and the audio capture that the scripted runner writes beside the trace fail badly. A PNG or WAV that cannot be written only yields "false", with no path and no reason. libpng prints its own messages to stderr. A failed sample write in the WAV goes unnoticed. An interrupted run leaves a truncated file under the final name. Each output should appear at its path only once it is complete. A failure should give a message in the same "cannot write WHAT PATH: REASON" form the trace and recording use, so a user knows which file failed and why.

Today WritePng opens the path with fopen in "wb" mode and hands the FILE to libpng through png_init_io. It returns fclose succeeding and the row writer succeeding. Nothing records why it failed. libpng is created with null error and warning handlers, so its defaults print to stderr. TWavWriter is similar. Open fopens the path and writes a header for zero frames. Append pushes samples through Put16's fwrite and ignores the result. Close seeks back and rewrites the header, and its only error signal comes from fseek and fclose. Both formats write straight into the final name, so a crash or kill leaves a half-written file that looks like a real capture.

The trace and the recording are being moved onto the shared TOutputFile, which opens with a "what" name and a mode and produces the error text itself. I want the PNG and WAV on the same footing, in TMode::Whole, so they only take their place when complete. For the WAV, Whole also fits the header rewrite: the sizes go in with WriteAt(0, ...) before Close puts the file in place. A reader never sees a file whose header claims zero frames. The alternative is to keep the FILE* and bolt strerror onto each call, as the recording used to. That duplicates the message format in a third place and still leaves partial files at the final path.

For libpng I replace png_init_io with png_set_write_fn. A small write callback forwards bytes to TOutputFile::Write and calls png_error when that fails. I install an error handler that only png_longjmps and a warning handler that does nothing, so libpng's own text never reaches the user. The reason then comes from the file's recorded system error. That leaves one case: the encoder fails while the file has recorded no error. There I write "cannot write WHAT PATH: the picture could not be encoded" myself. Otherwise Close carries the write error out. WritePngRows must still hold no objects with destructors, since setjmp frames cannot unwind them. The callbacks live outside it and only touch the io pointer.

WavHeader becomes a function that builds a string, and Put16 and Put32 append to a string instead of calling fwrite. Append can then assemble one buffer per call, reserving frames times 4 bytes, and do a single Write. Append now returns false once a write has failed, and Error() exposes the first failure. Open resets frames_ so a reused writer starts clean. Close writes the header only when the file is open, and is true when the writer was never opened. I drop the destructor that called Close. Finishing becomes an explicit step that reports through *error. What happens to an unfinished capture then depends on TOutputFile's own destructor, which I need to confirm discards rather than publishes it.

Callers change with this. The header gains IsOpen and Error on TWavWriter and loses its cstdio include. Every WritePng call site has to pass a "what" name and an error string. Every TWavWriter owner has to call Close(&error) itself and print the message. I still need to look at the runner code that takes screenshots and captures audio, to see where those messages go and whether a failed Append should be reported at once, as the flight log now does for trace writes.

A test should pin down several things. Opening a PNG or WAV in a directory that cannot be written gives "cannot write the audio capture PATH: ..." or the PNG equivalent with the caller's name. A write failing partway leaves no file at the destination. Nothing from libpng appears on stderr. A completed WAV carries correct RIFF and data sizes for the frames appended. Close on a never-opened writer returns true.